The "removed" line from left-out nodes counts things that take nothing away from the drawing. A shape whose colour comes by USE, or through a Color or ColorRGBA node, is still drawn, just without that colour. Yet it is reported as if part of the model were removed. Only nodes that actually take shapes or coordinates away should appear there.

RemovedLine builds a copy of the left-out counts holding only what took something away, then calls Line on it. Today it copies coordinatesByUse_ whole. The counts by USE now live in nodesByUse_, indexed like kNodesByUse, which mixes coordinate nodes with material nodes (Appearance, Material). A Material or Appearance by USE only loses the colour, so copying that array whole would be wrong. I will copy only the entries whose kNodesByUse kind is in kCoordinateNodes, checked with KindIndex against std::size.

The colour nodes Color and ColorRGBA also leave the shape drawn. I want a sorted kColorNodes table next to kCoordinateNodes. RemovedLine erases those keys from removed.others_, which probably holds them after the copy. The shape counters in the other places should use the same table, so the two names are kept in one spot. The PLY reader needs the same split: face colours count as left out but not as removed.

A test should add drawn shapes with materialByUse set to Material or to Appearance, plus colors set to Color and ColorRGBA. Line should be non-empty and RemovedLine empty.